Decoding a large JPEG or PNG is slowed by page faults. A fresh 12-megapixel pixel buffer takes around twelve thousand faults as the decoder first writes into it, and that adds up when many photos are decoded in a row. Large decoded images should sit in memory that the kernel can back with huge pages, so the first write into the buffer costs far fewer faults. Small images should behave as before. The decoded result, its dimensions, stride, orientation and opacity must stay exactly the same. Only the cost of touching fresh pixel memory should drop.

Today allocatePixels returns a unique_ptr<uint8_t[]> from a nothrow new, sized to at least one byte. decodeJpeg and decodePng hand that buffer to Image::create by move. Plain new gives no alignment beyond the default and no hint to the kernel. A multi-megabyte buffer is therefore faulted in one base page at a time as libjpeg-turbo or libpng fills it. That per-page fault cost is the overhead I want to remove.

My plan is to allocate large buffers with std::aligned_alloc at 2 MiB alignment. I round the size up to a multiple of 2 MiB, which aligned_alloc requires anyway, and then call madvise with MADV_HUGEPAGE on the region. Only buffers of at least four huge pages, 8 MiB, take this path. Anything smaller uses plain malloc, because rounding a small image up to 2 MiB would waste memory for little gain. The one-byte minimum stays. A failed aligned_alloc must still yield a null owner so the callers' existing out-of-memory checks keep working. I ignore madvise's return value because it is only a hint.

Memory from aligned_alloc must be freed with free, not delete[], so unique_ptr<uint8_t[]> no longer fits. I wrap the pointer in a small PixelMemory holding a shared_ptr<uint8_t> with a free deleter. I give it get() and operator bool so that writing into the buffer and null checks mostly compile unchanged. The images are then built with Image::wrap, passing the owner and the raw pointer, instead of Image::create. I still need to confirm that Image::wrap exists and keeps the owner alive for the image's lifetime. I also need to check every other caller of allocatePixels in this file, since anything that moved the old unique_ptr will break.

Tests should pin down that decoded pixels, stride and orientation are identical for an image below the threshold and one above it. A decode over 8 MiB should succeed and release its memory cleanly under a sanitizer, which catches any mismatch between the allocator and the deleter. A simulated allocation failure should still be reported rather than dereferenced.